The sound-choice code still carries its old event-handler names (MnuS1_Click, Mnuplaysound_Click) and inconsistent PascalCase methods such as ShowSoundChoice and PlayAlarmSound. These names should say what each call does and follow the project's lowerCamelCase style, so that callers and tests read naturally.

AlarmController calls into SoundChoice in three places. startUp calls ShowSoundChoice before applying the repeat mode, goOff calls PlayAlarmSound after silencing any sound already playing, and repeatSound only calls PlayAlarmSound. SoundChoice itself mixes PascalCase method names with menu-handler names like MnuS2_Click, and those say nothing about what happens. Since the whole class is being renamed to describe behaviour in lowerCamelCase, this controller has to follow. Its three call sites become showSoundChoice and playAlarmSound, and nothing else in it changes. The order in goOff stays as it is: repaint, then silence, then play, then notify.

A rename like this only breaks the build where it is missed. So the tests that call sounds() directly need the same update, which means playAlarmSound in the user-wave-file test and playSound in place of Mnuplaysound_Click in the controller test. The main window probably calls chooseNoSound and the other renamed handlers too, and that still needs a look. Menu object names such as "Mnuplaysound" are not changed by this, so tests that look items up by those names keep working. No new test is needed; the existing ones show that behaviour is unchanged.